The plugin's own dialogs are about to carry secrets: a typed password, or a revealed note. Today the handler's answers and the closing result come back as plain strings that are never wiped, so these secrets would linger in memory. The plugin also has no way to tell whether the renderer found the host's main window. Without one, its dialogs should not be used, and the host's prompts should be used instead.

Today the dialogs port hands events to a TDialogEventHandler that returns a std::string, and ShowModal returns std::optional<std::string> as the closing update. The sign-in flows (access code, login, and probably the second factor) should move onto the plugin's own forms. Once they do, the answers will hold passwords and codes, and plain strings leave that text in freed memory. The smallest fix is to change the port's types. The handler returns a TSecureString, and ShowModal returns std::optional<TSecureString>, which is why I include common/secure.h. Events stay string_view: they are only borrowed. I'll reword the comments from "updates" to "answers", and state that nullopt also covers a renderer that went away. Callers already fall back to the host's prompts on nullopt.

I also need a HostWindow query. The panel should only show dialogs when a renderer runs and either the host announced its main window or the renderer found one. Giving it a default body that returns false keeps existing implementations compiling. TUnavailableDialogs therefore needs only its ShowModal signature updated. The fake for tests changes more. Each script is now just a list of events, and the dialog ends at the first answer containing a "close" key ("close":). A script that never closes stands for a renderer that went away and yields nullopt. Tests should check that the fallback-to-prompts path runs in that case, and also when no host window is known.